The end-to-end test harness that drives the real smtpin binary is missing several abilities the next tests need. Its windowed mode only runs on the offscreen platform, so it never exercises the threads a real X display connection starts. A test cannot run the binary under a wrapper such as a resource limiter. Output from one run carries into the next when a process is restarted. There is no easy way to read the client's log files or its row state, and no way to send a large burst of mails from parallel senders. The harness should support all of these.

Today SmtpinProcess::start always launches program() directly with the headless arguments. startWindowed always sets QT_QPA_PLATFORM to offscreen. Nothing clears pending_, lines_ or errors_ between runs. So a test that restarts the process can have waitForLine or count match text left over from the earlier run. The old plain-mail test shows the shape of the checks I want: it reads "State || Available" from HXSClient with a raw value() query. I will move that query into a rowState() helper so tests don't repeat the SQL. I will also add applicationLog() and smtpLog(), which read the S01 log files under the data directory's logs folder through TempDir::read.

For wrapping the binary, I will store a launcher command list. When it is non-empty, start runs its first element and passes the rest, then program(), then the usual arguments. That keeps the existing direct path untouched when no launcher is set. I prefer this to a separate start variant because the argument building stays in one place. startWindowed gets an optional display argument. When it is empty, the offscreen behaviour stays exactly as it is. When it is given, I remove QT_QPA_PLATFORM from the environment and set DISPLAY, so Qt picks the real X server. That display will come from a small Xvfb fixture in its own header. Both start paths call forgetOutput() before starting, so each run's output stands on its own.

For load, sendBurst shells out to python3 with a BURST_SENDER script path. It passes the port, the count, the number of senders and 25. It pumps until the Python process exits, with a 120000 ms limit. Lines starting with "OK " count as accepted texts. Any other non-empty line counts as refused. If Python fails to start or times out, I count the whole burst as refused rather than returning a partial result. BURST_SENDER probably has to be defined by the build, and the script itself still needs writing.

The end-to-end tests move their fixture into a shared header. That lets the restarted-port test check "NOT listening on" and later delivery without stale lines confusing count(). The tests should pin down that a second start does not see the first run's output, that rowState reads "00" after a clean terminate, and that the version lines appear in both logs.